Several parts of the codebase each define their own rules for how far to step over a possibly double-byte character and how to fold ASCII case. Some use private helpers, some inline the lead-byte test, and one uses the locale-dependent toupper. They can drift apart and treat Shift-JIS names differently. One shared, locale-free definition of each is wanted, so every path, glob and text routine agrees.

In this file, FoldCase lowers only 'A' through 'Z', and CharLength returns 2 when IsLeadByte holds and a byte follows, otherwise 1. SameChar and SortKey depend on both. The same logic is copied elsewhere under other names, such as UpperChar/LowerChar in the text conversions, inline lead-byte checks in ForwardSlashes, ExtensionOf and the path segment walkers, and a hand loop in ResolveHostName. The code-page module uses std::toupper, which depends on the locale and could in principle change high bytes. I am moving CharLength into the code-page module next to IsLeadByte and adding AsciiUpper/AsciiLower there. Then I am deleting the local copies here and calling the shared versions. A local include of cctype or a per-file lambda would keep the duplication, so I am not doing that.

Edge cases: a lead byte at the end of the string must still count as one byte, and the shared CharLength keeps the pos + 1 < size guard. Trail bytes must never be case-folded, and SortKey's stepping loop preserves that. On a UTF-8 system CharLength is always 1. Tests should check that a Shift-JIS trail byte of 0x5C is not turned into '/' and does not end a segment. They should also check that glob and sort fold only ASCII letters, and that these results do not change with the locale.